Converting indexed PNG rows with 1-bit or 4-bit palettes reads a byte at each pixel's position before computing the real packed index, so it looks past the end of the packed row data. Conversion should read only the row's own bytes, and colours must stay correct.

In convertPngRow's indexed case, each pixel first does `index = row[x]` and only then overwrites it when indexBits is 1 or 4. A packed row holds only about width/8 or width/2 bytes, so for most of the row that first read lands beyond the packed data. The value is thrown away, but the access still happens. The fix is to pick the one read that matches the bit depth. I'm using a single conditional expression: row[x] for 8 bits, nibble extraction for 4, and bit extraction for the rest. The index also becomes const. Keeping the three separate `if`s and just guarding the first would also work. The chained form, though, makes it plain that exactly one read happens.

Edge cases: the new fallback treats any depth other than 8 or 4 as 1-bit. The old code took row[x] for an unexpected depth such as 2. I still need to check which indexBits values the decoder can produce. I also need to confirm the colours table covers every index that can occur. I'm adding a comment that sub-byte indices are packed from the most significant bit. A test should give a 1-bit and a 4-bit row sized exactly to their packed length, run it under a memory checker, and check the per-pixel colours follow that bit order.